The engine's window cannot be resized today. It is created fixed-size, so users cannot drag it larger or smaller, and nothing follows a size change anyway. The main framebuffer, the screen camera and every pipeline's render targets keep the size they were made with at startup. The window should become resizable, and rendering should follow whatever size the user gives it, with sharp output at the new size. Minimising the window must not break anything. An application should also be able to ask for a new size itself, through a public Kalvex::resize(sizeX, sizeY).

At startup, Kalvex::init sets the GLFW_RESIZABLE hint to false. It reads the framebuffer size once into windowSizeX and windowSizeY. Pipelines then build their targets from that size, and the presentation quad and screen camera take their size from the main framebuffer. Nothing reacts when the size changes later. Making the window resizable is therefore only half of the job. Without the rest, a resize would leave every target at the old size and stretch or crop the picture.

I will register a framebuffer-size callback with GLFW. I could do the rebuild inside the callback, but GLFW calls it from inside glfwPollEvents. On some platforms it fires many times during a single drag, which would tear down and rebuild every target repeatedly in the middle of event pumping. Instead the callback only stores the latest size in the Engine. After glfwPollEvents returns, processEvents applies that size once and clears it. The callback also checks that engine is set, since it could run during shutdown. A minimised window reports zero, so processEvents skips non-positive sizes and keeps the last real one.

The actual work goes into a public static Kalvex::resize so applications can call it too. It rejects sizes that are not positive and returns early when the size is unchanged, so redundant events cost nothing. Otherwise it stores the new size and asks each pipeline to resize. One pipeline failing does not stop the others; the failure is recorded in the return value. It then rebuilds the presentation setup by calling stopPresentation and startPresentation, because the quad and camera derive their size from the main framebuffer. This needs a new virtual resize on KxPipeline, which does nothing in the base class. KxDefaultRendering overrides it: it clamps the size to MAX_WINDOWSIZEX and MAX_WINDOWSIZEY, deletes its plain and multisampled targets, resets the FBO cache, rebuilds them through a helper shared with load, and passes the resize on to its post-process filter. KxFilter gets a matching virtual resize that by default calls create again. I still need to check that every filter subclass behaves correctly under that default.

A test should pin down several things. Calling resize with the current size must change nothing. Zero or negative sizes must be refused. Several size events within one poll must cause a single rebuild at the last size. A minimise followed by a restore must leave a valid framebuffer. After a resize, getWindowSizeX and getWindowSizeY and readWindowPixels must reflect the new dimensions. Sizes above the maximum must be clamped for the pipeline targets but not for the window size the engine records.